Several fuzz harnesses and remote-session tests each create their own scratch directory by hand. Some hard-code /tmp, some call mkdtemp on a temp_directory_path pattern, and each cleans up its own way. One shared, reliable way is wanted for these tests to get a temporary system root or folder. It should be created before the camera, point the system root at it, and be removed after the camera is gone.

Right now StartedCamera builds an "orca-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, stores the result in root_, and calls platform::SetSystemRoot. Its destructor resets host_ first and then removes the tree with remove_all, ignoring any error. That order matters because the camera holds its registry under that root. The same block appears almost word for word in the other harness's StartedCamera. The remote tests instead use a fixed "/tmp/orca-…-XXXXXX" char buffer. I want one helper in tests/support/temp_root.h. A TempRoot member makes the directory, sets the system root and removes it on destruction. MakeTempFolder(prefix) covers the plain folder case.

I'm making root_ a TempRoot member instead of keeping a hand-written destructor. Members are built in declaration order and destroyed in reverse, so declaring root_ before host_ guarantees the root exists before CameraHost is created and outlives it. I'll note that in a comment so nobody reorders the fields. The explicit destructor, the <filesystem> include and the system_root.h include can then go from this file. The remote tests should switch to MakeTempFolder and drop <stdlib.h>. A check worth having: after a StartedCamera is destroyed its temp directory no longer exists, and a failed mkdtemp still aborts.